The statistics dialog can only be opened from the main window, because it holds the whole main window and reaches into it for the document, the services, the file title, the print window and the cumulative-curve window. The print dialog likewise depends on the main window only to learn the shared file-dialog folder. This ties both dialogs to the main window and makes them hard to reuse or test on their own. Both should work from just the document, the services and the few things a caller supplies. Behaviour for the user should stay the same.

Right now frmStats stores a frmMain reference. Display centres itself over that window, reads doc.bCum and FileTitle() from it, and builds the texts. cmdPrint_Click gets the printer from main_.services(), takes the file title again for the StatsPage, gets the print window from main_.Print(), and reports failures through main_.services().dialogs(). Form_Unload hands control back to the main window, or to ExistingCumulative() when bCum is set and that window exists. So the dialog uses only a small part of frmMain, yet it has to include frmMain.h and cannot be built without a whole main window.

I will pass in what it actually uses. The document and Services are plain references, doc_ and services_. The parts that only the owner can supply become a small owner value, StatsOwner, holding a window pointer, a fileTitle callback, a print callback that returns the frmPrint, and a cumulative callback. I could have written an abstract interface that frmMain implements. Callbacks are lighter, though, and they match how frmPrint now takes a std::function for the shared folder in place of a frmMain pointer. The source file drops frmMain.h and includes SampleDoc.h.

Edge cases. fileTitle may be empty, and then the text falls back to an empty QString, both in Display and in the printed page. The cumulative callback is called only when bCum is set and the callback exists. If it returns null, the caller stays owner_.window. That window may itself be null, which the existing `if (caller)` check already covers. CentreOver now gets a possibly null pointer, so I still need to check how it handles null. print is called without a guard, so every owner has to supply it or printing will throw. Because the call sits inside the try and std::bad_function_call, which std::function raises when empty, derives from std::exception, a missing print callback would be caught and reported through ShowError. That needs a look.

Elsewhere, every place that builds frmStats has to fill in the owner from frmMain: this, FileTitle, Print and ExistingCumulative. frmPrint's construction has to pass a lambda around DialogInitDir. Tests should check that Display uses the supplied file title, and shows an empty one when none is given. On unload, control should go to the cumulative window only when bCum is set and one exists, and otherwise to the owner window. A printer failure should still be reported through services' dialogs.